When weavelot-merge gets a bad command-line option, the error line is printed under the path the program was run by, not its own name, and it does not match our other messages. Report unknown options and missing option arguments in our own wording, still followed by the usage hint and exit status 2.

Right now getopt_long prints its own diagnostic, prefixed with argv[0], before returning '?'. Then the default case prints kUsage and the "Try 'weavelot-merge --help'" hint and returns 2. So the first line depends on how the binary was invoked, and it reads differently from what Complain produces elsewhere. I'll set opterr to 0 so getopt stays quiet. I'll also put a leading ':' in the optstring, which makes a missing argument (such as a bare -o) come back as ':' rather than '?'. That lets one default branch tell "option needs an argument" apart from "unknown option". The usage text and the exit code stay the same.

To name the offending option, I'll use optopt when it is non-zero and show it as "-x". When optopt is zero, which is probably the case for an unknown long option, I'll fall back to argv[optind - 1]. One thing still needs a look: a long option that takes an argument and is missing it may set optopt to its val. For a value like kVersion, turning that into a char would print nonsense. Tests should cover an unknown short option, an unknown long option, and -o with no argument. Each should check the stderr wording and the exit status of 2.